The family section of the judgement output stops at rule 258, so the household and closing family rules (259 to 384) from the classical source never fire. Some of them, such as the quoted sentences for pure-yang or pure-yin charts with a clash, must appear in readings. Those rules are wanted in number order after the child rules. The bank's section keys and tests must cover them too, including rules that pick among several bank sentences.

The family tables run in order through kFamilyTables. Today there are three: AddParentRules for rules 4 to 90, AddSiblingRules for 91 to 143, and AddChildRules for 144 to 258. I am adding two more tables, AddHouseholdRules for 259 to 304 and AddClosingRules for 305 to 384. I declare them in this shared header next to the others and append them to the array. This follows the existing pattern where a later series joins by adding its function. Several of the new conditions repeat across rules. These include counting how many of the four stems fall in a given set, checking whether the day or hour branch is a given branch, and checking whether the year branch repeats on another pillar (伏吟). I am writing them as small inline helpers beside HasPillar, so each rule body stays one line and doesn't copy the same loop.

Some new rules choose among several bank sentences. So BankSectionKeys has to emit one key per choice, through ChoiceKey, when rule.choose is set, instead of skipping the rule or emitting its bare number. The bank test must check every choice text. Tests should show that the numbers run 1 to 384 with no gaps. They should also check that rule 291 fires on a pure-yang chart with only a clash. The quoted sentences, for example 275, 291 and 383, must match the bank exactly.